At a minimum flatter than quadratic, for example on a boundary, minimize_symmetric crawls: each quasi-Newton step shrinks geometrically, and the gradient and predicted-decrease tests can take hundreds of passes to hold. With those tests off, it runs until the line search fails and reports no convergence. I want a relative per-step decrease tolerance that ends such runs as converged. It should be opt-in, so current runs behave exactly as before.

Today the converged stops in stopping_test are the projected-gradient test against gtol and the predicted decrease g'Hg/2 against ftol * max(|f|, 1). On a quartic-like bottom, each accepted step gains only a fixed fraction of what remains. Neither quantity falls fast, so the run crawls. I plan to add a `stall` field to MinimizeOptions. After update_h in the accepted-step path, I set a `stalled_` flag when f_ - ft is below stall * max(|f_|, 1). I write the comparison as !(gain >= threshold) so a NaN gain also counts as stalled. stopping_test then returns "decrease per step below tolerance" right after the gradient test. Because this is a converged stop, the curvature check can still resume the run, and the header comments need to say so for all converged stops. Tightening ftol doesn't fix this, since the problem is how slowly the predicted decrease falls, not where its threshold sits.

The default is zero, and I gate on opt_.stall > 0.0, so zero, negatives and NaN all disable the test. A test should build f = 400 + (x-1)^4 + (y-x)^2 with gtol and ftol off. Without stall, it should not converge. With stall it should converge with the new message, in under half the iterations, near (1,1). Disabled values should reproduce the unconverged summary exactly.